The operational-mark list dialog and the object chooser dialog each fill a raw report list cell by cell and read cells back as wx strings. Both should share one text-rows list control that takes whole rows at once and hands cells back as plain wide strings. Both dialogs and their tests should work through it.

Right now VOpMarkListDialog::Refill clears the wxListCtrl and then, for each mark, calls InsertItem for the first column and SetItem for each of the rest. VObjectListDialog::Fill does the same while it reads query rows, and Choose reads cells back through GetItemText(...).ToStdWstring(). That per-cell bookkeeping is duplicated across the two dialogs. I'll move both onto VTextRowsList, which takes rows in one SetRows call and exposes GetCell and SetCell. Its constructor takes the size and only wxLC_SINGLE_SEL, so report mode is probably implied by the class.

The header's forward declaration of wxListCtrl becomes one of VTextRowsList. GetList now returns that type, so the test's SetItem call becomes SetCell. Refill still restores the earlier selection only while it stays within GetItemCount. Fill clears the list first, then collects rows inside RunReportingErrors and sets them afterwards, so a failure partway still shows the rows read before it. The tests should still pin down the bad-height path: editing a cell to text that is not a height makes OK report one more message.